marld keeps its raised points only in its own state. Today the only ways to see them are the lines it prints and its HTTP page, so nobody is paged when a point is raised or cleared. Operators want marld to send its set points to one or more Alertmanager instances, given with a repeatable --alertmanager URL. Alerts should clear when the point clears and expire on their own if marld dies. The sending must never hold up datagram handling.

Right now the service handles a batch of datagrams by printing the lines and flushing stdout in one write. After that it arms the save timer when a writer exists and is not already armed. Nothing reacts to a batch beyond that. serve() sets up the optional HTTP server and prints its listening line, then reports ready. The sender itself lives in its own class, which runs curl's multi interface from the loop and resolves hosts once at start. So serve() only needs to start it and hook it to batches. I'll give the service a plain std::function run after the flush. That keeps the service free of any alert header and lets builds without libcurl leave it unset. The alternative is having the service own an AlertSender pointer, which would pull the conditional include into the class.

The order matters. The hook runs after the flush and before the save timer is armed, so alerts go out per batch with the lines. If start fails, for example on a bad host or a curl setup failure, serve prints the error to stderr and returns 2, like other setup failures. The page endpoint is passed only when HTTP is built in and running, and otherwise stays nullopt. main must refuse --alertmanager in builds without alerts. The Journal also needs to know that alerts consume changes. A test should check that a raised point is sent once per batch, that a cleared point goes out with an end of now, and that a bad URL exits with status 2.